The BMP test helper that describes a picture for `build_bmp` is called `bmp_spec`. That name reads like the BMP file-format specification, or like a test specification. It is neither. It is a plain bag of values that the builder writes into a file: width, height, bit depth, colour-table size and pixels. Anyone reading the loader tests has to open the helper to learn what it is. Please rename it to `bmp_fields` wherever it is used, so the tests say what they build. The bytes produced and the tests' behaviour must not change.

The shared test helper header defines a struct, `bmp_spec`, with defaults: width 4, height 3, bits 8. It also holds further members, including `table_entries` and `pixels`, which the tests set. `build_bmp` takes it by const reference and turns it into file bytes. It computes `row_bytes` from width and bits, rounds that up to a four-byte `stride`, and places the pixel data at offset 54 plus four bytes per colour-table entry. The `BmpLoading` tests do one of two things. Some declare a `bmp_spec s`, adjust a few members and pass it to `build_bmp`. Others pass a value-initialised `bmp_spec{}` to get a default picture and then poke individual bytes, such as the signature or the header size at byte 14.

The trouble is only the name. "Spec" suggests either the format specification or a description of expected behaviour. A reader skimming `build_bmp(bmp_spec{})` could easily take it for a canonical or conformant picture rather than "whatever the default fields happen to be". The struct carries no rules and no validation, only fields. So I want the type name to say that directly, and `bmp_fields` does.

I could keep `bmp_spec` as an alias next to the new name to avoid touching every test. I'd rather not. Two names for one type in a small test header is exactly the kind of confusion this rename is meant to remove, and the number of uses is small enough to change them all at once. I also considered renaming `build_bmp`, but its name is already accurate. It builds a BMP from the fields, so it stays, and only its parameter type changes.

In this test file the uses are the declarations in the eight-bit palette test, the short colour table test, the one- and four-bit unpacking loop, the refused-files test, the truncated-file test, the taller-picture test and the backslash test. There are also three `bmp_fields{}` temporaries: `not_bmp`, `v5`, and `header` in the large-picture test. Every field assignment stays exactly as it is. Other test files probably include the same helper header, so I need to search the project for any remaining `bmp_spec` before I'm done. Anything left over simply fails to compile, which at least makes it easy to find.

There is little room for behaviour to shift. The struct keeps its members and default member initialisers. Brace value-initialisation with `{}` still picks up those defaults, so `build_bmp(bmp_fields{})` produces the same bytes `build_bmp(bmp_spec{})` did. The large-picture test resizes that default output to `54 + 4 * 256` bytes and rewrites header bytes, so it depends on the default table size staying as it is. The rename doesn't touch that.

No new test is needed, because nothing observable changes. What has to hold is that the existing `BmpLoading` tests compile against the new name and keep asserting the same outcomes. Those outcomes include `bmp_ok` for the palette and unpacking cases, `bmp_not_supported` for the 16-, 24- and 32-bit files, `bmp_unreadable` for the bad signature and the oversized header, and `bmp_not_found` for the missing file and the folder. If any of those moved, it would mean something other than the name had changed.